Every solitaire game window repeats the same boilerplate, and Queen of Italy shows it plainly. It spells out its own score prefix and its restart and quit prompts, though each is only the caption with fixed wording around it. It fills in both window-size records positionally, with unexplained numbers and a bare false. It looks up its piles by string name, reaches into the preferences dialog to learn whether animation is on, and keeps its own release-target ordering. I want each game to state only what is truly its own, with the common parts supplied once for all games, so that adding or changing a game is shorter and harder to get wrong.

Today queenOfItaly() sets scorePrefix, restartPrompt and quitPrompt by hand. Each one is the caption wrapped in fixed text: "Queen of Italy   Score: ", "Restart this game of Queen of Italy?" and "Quit this game of Queen of Italy?". Forty Thieves, Indian Patience and Spider follow the same pattern word for word. So the shared description code should build these three strings from d.caption, and the games should stop setting them. I still need to confirm that no game uses different wording. If one does, it keeps its own override.

The large and small size records are filled with nine positional values. In both of Queen of Italy's records the third value equals the first, and the fifth is false. The third repeats the client width in every record I see in the other games too, and the fifth is false everywhere, so both probably have defaults that are enough. I'll switch to designated initializers that name only clientWidth, clientHeight, minimumHeight, columnHeightMargin, anchorMargin and the two section strings. That only works if the struct's defaults give the same result for the fields I drop. I have to check that the default for the width-like field really falls back to clientWidth, and that the boolean defaults to false. Spider has no anchor margin, so for its records I can leave anchorMargin out, but only if that field defaults to 0. The named fields must also be written in declaration order, or designated initialization will not compile.

In the constructor, the piles are found with viewNamed and a string literal, and Tableau and Foundations are filled from viewsOf. Queen of Italy has exactly one Other, one Stock and one Waste pile. Looking them up by role through viewOf removes the string duplication between the layout and the constructor. The Tableau and Foundations lists seem to belong in the base class, since every game builds them the same way. I'll need to remove the members from the form headers and make sure the base fills them before any derived code reads them. wasteFan reads DiscardPileView->XOffset during initialization, so DiscardPileView must still be declared before wasteFan.

FillColumns reads PreferencesDlg->DoAnimation directly, with its own null check. I'll replace that with a base helper, animationOn(), which drops the Preferences include here. The helper has to keep the null check, so that animation counts as off when there is no preferences dialog.

defaultTargets is removed because the base can supply the ordering. The local copies differ slightly, though. Queen of Italy returns filled columns, then empty columns, then foundations. Forty Thieves and Indian Patience return filled columns, then every column, then foundations. Those orders give the same first match only if a filled column that refused the card does not accept it the second time around. I'll have the shared default list filled columns, then empty ones, then foundations, and I need to check that the mayDrop rules of each game make that equivalent to what each game did before. The stock handler is renamed to turnStock, and Indian Patience's afterUndo becomes tableChanged. The base must call these hooks at the same points the old names were called from.

Tests should pin down several things. Each game's prompts and score prefix must still produce the exact old text. Each size record must give the same window geometry at both scales. Role lookup must return the same pile objects the name lookup did. Releasing a card over empty table space must land it where it did before. And a click on the stock must still deal through turnStock.